When `contacts add` or `contacts edit` is given `--picture` or an attachment and the library can't actually add it, the command still succeeds. It prints the contact id as though everything worked, and the problem only shows up in the trace. The command should instead fail with exit status 1 and an error that says the contact was saved and names the picture or attachment that is missing. That way scripts and users can tell the contact is incomplete.

Today `ApplyTo` copies the picture and the attachment paths onto the `CMAPIContactInfo`. After saving, `Add` and `Edit` read the contact back with `ReadContact` and print its id. The library saves the contact even when a picture or attachment couldn't be stored, and only traces the failure, so nothing we check catches it. The reliable evidence is the contact as read back after the save. I'll add a `CheckApplied` method on `ContactOptions` and call it in both commands right after `ReadContact`. It throws `Failure` when a given picture leaves `strPicturePath` empty, or when a requested attachment's file name isn't among the `;`-separated names in `strAttachFile`. The message says the contact was saved, so nobody retries and creates a duplicate. It also points to `--trace` for the cause.

The stored attachment list holds names, not our paths, so I compare by the basename after the last `/`. I wrap both the list and the name in `;` so that one name can't match inside a longer one. Two attachments with the same basename would both pass once one is present, which I accept. A test should force the picture to fail by putting a file named `Documents` where the library expects its temporary folder. It should then expect status 1 and the "was saved, but without its picture" text, and confirm that exactly one contact exists with an empty `strPicturePath`.